The shared test-support header that writes fixture files for the demo tests is wordier than it needs to be. The solid-colour PNG writer fills its pixel buffer with hand-written index arithmetic. A separate triangle-LWO writer exists even though its only job is to produce the base triangle and its morph target for the part scripts. I want this helper shorter and easier to read, in line with the tidying going on across the other test files. Every file it writes, and every test that relies on those files, must stay byte-for-byte the same.

Today WriteSolidPng sizes an RGB vector to width * height * 3 up front and then steps through it three bytes at a time, setting r, g and b. WriteTriangleLwo builds a one-layer LwoWriter with three points at (0,0,0), (size,0,0) and (0,size,0), one polygon on surface "Skin", and a plain white surface, then writes the result to a path. WritePartScripts calls it twice, once with 1.0f for tri.lwo and once with TARGET_X for tri_morph.lwo. The triangle writer is a standalone function with its own comment, yet its only caller appears to be WritePartScripts. Before removing it I still need to search the project for other callers. The kra check test has its own local TriangleLwo, so that one is unaffected.

For the PNG, I'll append {r, g, b} once per pixel onto an empty vector. That is two lines in place of six, and the bytes passed to EncodePngRows are identical. The row stride stays width * 3. width * height is int arithmetic, which is fine at test image sizes.

For the triangle, I'll loop over {1.0f, TARGET_X} inside WritePartScripts, build the writer inline, and choose the file name by testing size == 1.0f. I considered keeping a small lambda or keeping the helper. But the point is to cut indirection, and the combined comment on WritePartScripts can describe the triangle's corners. That drops the separate comment block. The loop depends on TARGET_X not being exactly 1.0f, or both passes would write tri.lwo. The comment describing TARGET_X says the base has 1 there and the target a different x, so that holds, though I should confirm the value. TARGET_X also has to sit in a braced list with 1.0f. If it is declared as something other than float, the deduced initializer_list type or a narrowing conversion could complain, so I'll check its declaration.

Nothing else needs to change if no other file calls WriteTriangleLwo. Any that do would need updating. No new test is needed. The existing demo tests that call WritePartScripts and load tri.lwo, tri_morph.lwo and the scene scripts already pin the behaviour down. They should pass unchanged: same point order, same polygon, same surface, same file names, and solid PNGs of the same size and colour. If I want extra certainty, I can compare the written files against those from the current helpers once.